The sprite list owns its sprites, but that ownership only exists in comments. Callers hand over raw pointers and have to delete removed sprites themselves, and it is easy to leak or double-free. The ownership handoff should be enforced by the type system. Callers still need a pointer to the sprite they just placed.

Today CSpriteList::Add takes a raw CSprite* and returns a bool. Remove hands back the same raw pointer, and DestroyAll deletes each element by hand. Every caller has to remember the contract. CAnimView::RemoveSprite deletes what Remove returns, CAnimDocBase::Place releases a unique_ptr just to pass it in, and the tests delete the removed sprite manually. I'll store std::unique_ptr<CSprite> in the deque. Add will take a unique_ptr and return the placed raw pointer, or null when given null. Returning a pointer instead of the old bool lets callers keep a handle after moving the sprite in. Remove will return the unique_ptr, so dropping it destroys the sprite.

The lookup in Remove has to compare get() against the argument, using find_if. The lower_bound comparator has to take a unique_ptr. Reorder moves the removed pointer back into Add. First, Next and Front return get(). DestroyAll becomes a plain clear(). The callers have to follow: Place, RemoveSprite and the page-building code. Tests should pin down that Add returns the same sprite it was given and that Remove hands back that same object. They should also check that a second Remove returns null, and that a removed sprite, still alive through the unique_ptr, no longer dirties the view.